The statement server test fixture helpers that read and write items in the current record (Value, Set, SetNull) accept only the test-specific data access type. Tests that work through a real data access object, such as one obtained from a statement or query, cannot use them. Tests also have no easy way to check which SELECT statements were sent to the server after a given point, for example to confirm that fetching rows or refinding issues the expected queries. Both are wanted so that query and fetch behaviour can be tested directly.

Today Value, Set and SetNull take a CTestDataAccess pointer. Their bodies only call pclGetCurrentRecordNoRef and then work on the CNARecord and CNAColumn they get back, so they probably need nothing beyond the base CNADataAccess interface. I plan to widen the parameter to CNADataAccess* in both the header declarations and the definitions. Any CTestDataAccess caller should still convert implicitly, as long as it derives from CNADataAccess, which I still need to confirm. Overloading the helpers per type would duplicate the bodies for no gain.

For the second need, the fixture already has Sent(nFrom), which returns the texts sent from the nth on. A Selects(nFrom) helper can filter that list down to the texts that start with exactly "SELECT " (seven characters, trailing space included), using compare(0, 7, ...). This is case-sensitive and needs the space, so a lowercase "select" or a SELECT followed directly by a newline would be skipped. That matches how this layer probably formats its statements, but it is worth keeping in mind. Texts shorter than seven characters compare as unequal, so they are never included.

These helpers support work elsewhere: columns get SetAliasTableName, the data access is asked to RaiseRowMaxLen when fetching the next block, and there are new globals for the last data access. Tests should check that a query's fetch sends the expected SELECTs after a known Sent index, and that Value and Set work on a data access that is not the test subclass.